The app delegate tests and the launch tests each keep their own copy of the code that resets launch-related singletons and drains the dispatch queues between steps. The copies have already drifted: they drain a different number of rounds, and only the launch tests reset StartupCode. Both fixtures should share one reset and one settle behaviour so they stay consistent.

Today AppDelegateTest::resetAll resets CoreDataManager, Preferences, DefaultsCloudSynchronizer, UserDefaults, CloudKeyValueStore, StoreServices and PlaylistServices by hand. After that it resets the navigation-level state: Coordinator, ScreenRegistry, TabBarViewModel, DeepLinkHandler and TKState. Its settle() casts DispatchQueue::global() to WorkerQueue and alternates drain() with queue->runPending() for 4 rounds. LaunchTest does the same job with 8 rounds, and its resetShared also calls StartupCode::resetSharedInstanceForTesting. That drift is the real problem. A fixture that settles for fewer rounds, or leaves StartupCode alive, can pass or fail depending on which file a test sits in.

I plan to move the launch-singleton resets and the queue settling into a shared test-support header. Both fixtures will call apptest::resetLaunchShared and apptest::settleQueues(*queue). The navigation resets stay local to AppDelegateTest, because LaunchTest never touched them. If the shared reset includes StartupCode, the delegate tests gain that reset too, so I need to check they still pass with it. The shared settle needs a round count high enough for the deeper launch chains. The existing tests in both fixtures act as the pin: they should all pass unchanged on the shared helpers.